At start-up the program tries a quiet connection to the unit before its main window appears. When no unit answers, this waits out the answer time-out, so the user sees nothing for that time. The window should show and paint first, and the connection and status picture should follow.

Today DeskSession::Start does everything at once. It loads the settings, creates the tester port, calls m_tester.Connect(true, false), then builds and starts the TthHardStatus monitor. main calls this before the window exists, so the wait for an absent unit blocks the first paint. I am splitting Start into Open, which covers the settings and the port with no word to the unit, and ConnectQuietly, which covers the connection and the monitor. Start keeps its contract by calling both. ConnectQuietly has to be harmless when called out of order. It returns if Open has not succeeded, if Stop has already run (m_started is false), if the monitor already exists, or if the tester has no port. That lets main call it late without checking the desk's state.

A second problem follows from this. main currently hands the remote-server query straight to desk.Monitor(), which will still be null at that point. So the desk keeps the query itself and passes it on to the monitor whenever one is created, and SetRemoteServerQuery also forwards it at once if the monitor already exists. In main, Start becomes Open, and the connection and the helper check move behind the window's first paint, after the command-line work. The test should pin down four things. After Open, no frames or resets reach the unit and there is no monitor. The first ConnectQuietly resets the unit once and creates the monitor. A second call changes nothing. After Stop, ConnectQuietly does nothing.